In EEPROM mode the main window can show and load EEPROM buffers, but it cannot talk to a chip. Read, Program, Verify and Erase do nothing there, and Abort ignores anything that is not a PIC task. Users need the same device operations for 24Cxx serial EEPROMs that they already have for PICs. That means running them against the programmer port or the simulated bench, being able to abort them, and seeing the buffer view and recent-device menu kept up to date afterwards. EEPROM buffer selection and clearing should also behave consistently across mode switches, device changes and file loads.

Today the window header owns a PicSide for the PIC modes, which holds TPIC, its lines and the task runner. The EEPROM modes only get a TEEPromBuffers. Switch_Task builds that buffer set inline, sizes EEPromWin and clears everything through a free function. change_device writes the settings byte, resizes, clears and repaints inline. select_buffer pushes bytes and marks into EEPromWin directly. The cmd_read/program/verify/erase handlers only test kModePic. cmd_abort returns early when there is no pic_, so nothing in an EEPROM mode can be aborted.

I want an EEPROM counterpart to PicSide, which I'll call EEPromSide. It is owned by the window as ee_, is a friend like PicSide, and is exposed through eeprom_side() and eeprom_task_running(). I'll add run_eeprom_task, mirroring run_pic_task. The post-task work of rebuilding the recent-device menu and honouring close_after_task_ moves into a shared after_task, so both task paths finish the same way.

I am not building a parallel buffer path, so the inline EEPROM code gets consolidated into named operations: Select_EEPRom_Buffer, clear_eeprom_buffer, clear_all_eeprom_buffers and refresh_eeprom_view. The open-file and recent-file handlers use clear_eeprom_buffer(current_buffer_) instead of clearing the image directly. Mode entry and device changes go through the private start_eeprom_mode and change_eeprom_device. This matters because TI2C needs to be pointed at the selected buffer, so every place that selects or clears has to go through one path.

The line interface also needs an EEPROM line mode. It switches on when kModeEEProm is entered and off only when a PIC mode is entered, so other modes leave it unchanged. Only kModeEEProm sets it; the ISO EEPROM mode does not, and only kModeEEProm dispatches tasks. Abort has to try pic_ first, then ee_, and set abort_pending_ only when one of them exists. process_messages gets the matching pending-abort check for ee_. Close_Active_Task must reset ee_ along with pic_ before the buffers go, because it points into them. The serial lines gain select_eeprom_target so the simulated port resolves a 24Cxx. On the CLI side the signal and progress helpers move to a shared task support unit so EEPROM commands can reuse them.

Tests should pin down several things. Read, Program, Verify and Erase in kModeEEProm run against SIM. An abort requested before a task starts is honoured. A close requested mid-task completes afterwards. Clearing sets bytes up to the last address to 0xFF and marks the buffer empty. The line mode flag follows the mode transitions described above.